The media-controls service polls the player every 250 ms, so an idle or playing player never sleeps. It should instead hear of real changes (status, pause, volume, media, duration). Also, after a seek the shown position stays at the seek's target until the engine's next status read, which can lag.

Right now EngineCore has no way to tell anyone that its state moved, so main wires the MPRIS service to a 250 ms watch timer. I want EngineCore to emit a StateChanged signal wherever the announced state actually changes: in SetStatus (which covers play, pause and seek finishing), in the volume property's OnChange, after the DVD disc id sets the title and duration, and after Launch prepares the media display. Position is deliberately left out because it changes every second. Emitting from the setters rather than the display calls keeps it in one place per kind of state. Main can then connect StateChanged and the playlist's OnChange to the service's RefreshSoon.

Separately, EngineProcess now paces reads of status-only output, so after FinishSeek the position shown stays the seek's target until the next read. I'll call m_process->ReadAtOnce() there, guarded by a null check since there may be no process. A test should check that StateChanged fires on status and volume changes but not on position ticks.